When the main window opens, it is too narrow for the signatures list. With a few signatures from real sites and long certificate names, some columns are cut off and a horizontal scroll bar appears, even on an ordinary 1024×768 screen. The window also forgets any size the user gives it. Nothing tells the user that closing the window ends the agent. The window should first open wide enough to show every column, reopen at the size the user left it, stay within the screen, and say plainly what closing it does.

Today `createControls` ends with a fixed `resize(units.size(320, 200))`, in dialog units. That is too small for the signatures tab. Once a site of some 30 characters and a certificate name of some 35 are listed, the tree's header is longer than its viewport and a horizontal scroll bar shows. The size is also never stored, so each run starts at that cramped default. The class comment says closing the window ends the dialog and the program, but the window itself never tells the user.

I will raise the default to dialog units sized for those lengths: 490 by 240, kept as named constants beside the tray poll constant. I considered sizing from the columns' contents at open time. That would make the first size depend on whatever happens to be journalled, and it would not hold once the user picks a size of their own. A fixed default in dialog units still scales with the font, which is enough here.

For restoring, the constructor will take the size file's path from a new `main_window_size` helper and keep it in `m_strSizeFile`. `restoreSize` reads the saved size and falls back to the default when the saved size is not valid. It bounds the result by the screen's available geometry, less a title bar's height from `QStyle::PM_TitleBarHeight`, because the window manager's frame is not known before the window shows. The bounding matters when a size saved on a larger monitor is restored on a smaller one. The restored size goes into `m_sizeKept`. `keepSize` writes only when the size differs from `m_sizeKept`, so an untouched window leaves no file behind. When the window is maximised or full screen, it keeps `normalGeometry().size()` instead, so a maximised window does not become the next default. I still need to confirm that `keepSize` runs on every way the dialog ends, since close box, Escape and close requests all end it.

The close note is a word-wrapped `QLabel` placed between the tabs and the button. `showCloseNote` chooses its text by whether a tray is in use. Without a tray, the button only minimises, so the note must say that. With a tray, the note says the window is traded for the icon. Since a tray may appear later, `waitForTray` should probably refresh the note too. The header gains `QLabel` forward declaration, the new members and the three private functions, and the class comment should mention the note and the remembered size.

The first test needs a real screen size. I will point the offscreen platform at a config file describing a 1024×768 screen and assert that the primary screen has that size, so the test cannot pass on some other geometry. I will journal three signatures with long Vietnamese names across the XML, CMS and raw kinds, one with an empty site, with `XDG_STATE_HOME` set to a temporary directory. The test then checks that the header length fits the viewport and that the horizontal scroll bar is hidden.

The second test walks through the whole lifecycle. The offscreen platform has no tray, so the label must read `kCloseNoteWithoutTray`. Rejecting an unresized window must not create `quillmark/window.ini` under the state directory. A second window must open at the first one's size. After shrinking it by 40 by 30, the next window must open at the shrunken size. After resizing to three times the available room, the next window must be exactly as wide as the room and strictly shorter than it, which pins down the title-bar allowance.